The event payload types (stain, hit and noise payloads) sit under the effects layer today, and the noise payload lives with the noise tool. Code outside effects, such as the overlay and the firearms tools and their tests, has to reach into effects or tools to name a payload it only sends or receives. The payloads should be shared vocabulary in the class layer, in the class_ namespace next to the labels they carry, so every user names them in one way. Behaviour must not change: the same events are posted and their payload values compare as before.

In this chemical-scene test, the payload type for stains comes from the effects payloads header and is used as an unqualified StainPayload. That covers the End struct's stain field, the payload built in RecordEnds from the rounded particle X and Y with zeros for volume and kind, the Seen collector bound to "ParticleStop", and the want and got vectors that are sorted and compared at the end. The overlay names the same type as effects::StainPayload. The firearms test uses effects::HitPayload and a NoisePayload taken from the noise tool. So one family of plain value types is spread across two layers and two spellings, and anything that only listens for "ParticleStop", "onHit" or "Noise" has to depend on effects or tools to do it.

I am moving the payloads to class/payloads.h under class_, beside LabelSink, LabelWater and the other labels the payloads already carry. I could keep a forwarding alias in effects, but that would leave two names for the same thing. Since the event lookup matches on the type, every reader and writer has to agree on one type anyway, so I prefer to change every user outright.

In this file I replace the include and qualify each use as class_::StainPayload. The values stay the same. The stain still indexes as e.stain[0] and e.stain[1], and the braced init from e.stain[0], e.stain[1], preset.volume and preset.kind still works. That means the type keeps its array-like shape, sortable and equality-comparable, and the move must not change that. The other fixtures need the same treatment: Stains, the stain-post test, the hit-rules test, the overlay's Stain and its binding, and the firearms test, which also drops its tools/noise.h include. The existing tests are the proof. Stains must still arrive where particles end, with volume and label, and hits and noise must compare equal to class_ values.